The XML reader drops blank text even where xml:space="preserve" asks for it to be kept. It also loses references to entities it cannot replace when they sit in attribute values, although it keeps such references in text. Both should survive a read, so the nodes match the document. The outline used to compare reads should also show the attribute references.

Today read_bytes promises only that a reference to an entity the read can't replace is kept in its text. Nothing is said about attribute values, so such a reference there is probably lost or flattened. Whitespace-only text is probably dropped everywhere, with no regard for xml:space. The two ways of reading a file without a document type declaration must make the same nodes. So both paths need the same preserve handling and the same record of attribute references, or their outlines will differ. The header comments have to state both rules, and the Read struct probably needs somewhere to hold each attribute reference.

For outline I keep the existing "&name;@offset" form for text and add "&name;@attribute:offset" for attribute values. Naming the attribute tells apart two attributes on one element that hold references at the same offset. Tests should cover an xml:space="preserve" scope and its inheritance by children, a reset to "default" inside it, and blank text outside any such scope still being dropped. They should also cover an unreplaceable reference in an attribute value, including its offset after earlier text in that value.